When the binary runs under valgrind memcheck, memcheck's own "--PID--" notices are filtered out of stderr only when they take up a whole line. A notice can land in the middle of a line the binary is writing. It then survives the filter and splits the binary's output, which breaks comparisons against expected stderr. All such notices should be removed wherever they appear, and the binary's own text should stay intact.

Right now WithoutMemcheckNotices splits stderr into lines with getline. It drops each line that fully matches "--[0-9]+-- .*" and adds a newline after every kept line. Because the match is anchored to the whole line, a notice that starts partway through a line the binary is writing never matches. The whole mixed line is kept, so the notice text sits inside the binary's output. The line-by-line rebuild also adds a trailing newline even when the original stderr had none.

I'll replace the loop with one regex_replace of "--[0-9]+-- [^\n]*\n" with nothing. That removes the notice and its ending newline wherever it starts, and the binary's text on both sides joins back together. It also leaves the rest of stderr byte-for-byte unchanged, and <sstream> is no longer needed.

One edge case: a notice at the very end with no newline after it is now kept, because the pattern needs the newline. Another: the binary's own text could contain "--digits-- " and would then be cut out. A test should interleave a notice mid-line and check that the binary's line comes back whole, and that "==PID==" reports are still kept.